The view modes are passed around as bare integers (8 for now, 11 for search, 12 and 13 for the alarm lists). That makes `listingKind` and the composer's mode switch hard to read, and easy to feed a wrong number. Modes should be named, typed values, so the compiler can catch misuse and every caller says which view it means.

Today `listingKind(int mode)` switches on literals. 8 maps to Now, 11 to Search, and 12 or 13 to AlarmList, and everything else falls to Other. The composer's `run` uses the same magic numbers, plus a `kNowDay` constant for 8. Nothing ties these numbers together, so a renumbering or a typo would go unnoticed. I'm switching to the `ViewMode` enum everywhere: the header declaration, the implementation and the composer's switch. That way the case labels read as `ViewMode::Now`, `ViewMode::AllAlarms` and so on. The default branch stays in `listingKind`, so the day modes and the week views still come out as Other.

I'm also renaming the `ProgrammeTypeCount` reference to `kProgrammeTypeCount` to match the constant naming. The test should check each named mode against its kind. It also needs to cast the leftover integers 0, 6, 9, 10 and 7 to `ViewMode` and confirm they all give Other. Those values must line up with the enum's numbering, and I still need to confirm that they do.